Per-sensor settings are kept in a settings file, but failures there go unnoticed. If the file cannot be written, saving still reports success, so the user believes an offset or limit was kept when it was not. If the file cannot be read, no one is told. A simulated meter's serial can also collide with a real sensor head's record. Write and read failures should reach the user and name the file, simulated meters should keep their own records, and a real sensor's settings should not be overwritten by a simulated meter.

Today `Save` returns a bool. It returns true when the key is empty or when this window was the last writer. It returns false only when another window saved the sensor since this one last loaded or saved it. It never checks `m_settings->status()` after `sync()`, so an unwritable file looks like a good save, and `m_seen[key]` still advances. A bool cannot carry three outcomes, so I'll return an enum instead: Yes, ReplacedOther, or No. The No check comes after the final `sync()` and before `m_seen` is updated, so a failed write does not record a revision it never stored. I'll add `Problem()`, which maps `QSettings::status()` to a message that names `fileName()` for AccessError and FormatError. That way the window can say why, and it can also report read failures after `Load`.

`KeyOf` currently prefers the serial whenever the identity was read. For `MeterTarget::Kind::Simulated` I'll prefix the key with "simulated " so a simulated meter never shares a real head's group, and return an empty key when its serial is empty. The callers in the station window need a switch over the three outcomes and a visible warning. The existing test swaps `EXPECT_TRUE`/`EXPECT_FALSE` for enum checks. A test should also pin down that saving to an unwritable path (for example one under /proc) returns No and that `Problem()` contains that path.